The wheel result box from messageWithDetails can cut off part of its message. The message holds long lines, such as the proof sentence, that wrap above the per-prize chances. When Qt narrows the window to fit the screen, the message label keeps the height it was given for a wider line, so the last wrapped lines are hidden. This gets worse at larger display scales. Every line of the message should stay visible at any screen scale, and the box must still be no wider than the available screen.

messageWithDetails builds a QDialog with the wrapped message label and the details, adds a stretch and the buttons, and sets the layout to QLayout::SetMinimumSize. Qt then sizes the window itself. It works out the label's height from its heightForWidth at the preferred, wider width, and only afterwards narrows the window to the available screen geometry. At the narrower width the wrapped text needs more lines than the height it kept. The label ends up shorter than its own heightForWidth at its real width, and the lower lines get clipped.

The fix is to settle the width myself before returning the box. I clamp box->sizeHint().width() between box->minimumSizeHint().width() and screen.width(). I take off the layout's left and right contents margins to get the label's width, and set the label's minimum height to heightForWidth at that width. Then I resize the box to that width and its new sizeHint height. I considered relying on a heightForWidth-aware layout alone, but top-level windows don't negotiate height-for-width with the window manager, so an explicit minimum height is the dependable route. An edge case: if the minimum size hint is wider than the screen, clamp may misbehave. The existing "tooWide" test already expects minimumSizeHint not to exceed the screen width, so that should hold.

The test builds a realistic wheel message: a proof sentence, a blank line, and seven prize lines. It also builds a matching details block with per-prize and per-drawn lines. It shows the box and waits for the window to be exposed, then finds the QLabel named "text". It checks two things: the label's height is at least its heightForWidth at its actual width, and the box is no wider than the available screen geometry. To reach it by that name, the label probably needs that object name set, which still needs a check. The test also needs the QTest include.